The drop-down button beside the register filter boxes is called `PickButton`. That name is too generic: it does not say that the button pops up a table of rows and returns the first column of the row picked. Rename the class and its header so the name says what it does. Behaviour must not change.

Today `PickButton` is a QToolButton with a down arrow. It owns a QTableWidget filled through `setRows`, shows that table on click, and on a cell click or activation calls `pick(row)`. `pick` hides the list and emits `picked` with the text of column 0. RegisterPage creates three of these for the shipper, status and payment filter boxes and wires `picked` to `QLineEdit::setText`. The test looks one up by its object name "szt" and calls `pick(0)`. Nothing about the behaviour is wrong. The generic name simply hides that this is a row-list picker tied to the register filters.

I'm doing a pure rename: class, header and source file become row_pick_button. Everything else has to move with it: the forward declaration and member types in the page header, the constructor and connect in `buildFilters`, and the test's include and `findChild<RowPickButton *>` lookup. Any other users probably need a search too. The test needs no new assertion. It already pins the contract that picking row 0 fills "ztedit" with the smallest status.